When a long clip is decoded and its result is then thrown away, its memory can end up freed on the GUI thread. That happens when the user cancels, starts another load, or destroys the loader while the finished result is still queued. Freeing a clip of several gigabytes takes the kernel a good part of a second, so the interface freezes.

Every result that is never delivered should give its memory back on a worker, the same way a replaced clip already does. Decoding a file of known length also spends noticeable time zeroing memory the decoder is about to overwrite, and that cost should go.

Today decodeFile reserves a QList<float> for the stated frame count. For each chunk it calls resize() so the list grows within that capacity, then lets libsndfile write into the new tail. That resize zero-fills every chunk just before it is overwritten. On cancellation the function returns an empty Decoded, so the samples die inside decodeFile. On error the list simply goes out of scope. Both frees happen on the decoding worker, and they happen synchronously. A successful result is moved into a lambda and posted through the mailbox. If that call arrives stale, or Qt discards it along with a destroyed loader, the lambda's captured list is destroyed on the GUI thread, and that is the stall.

I want two things. First, every undelivered result goes through waveform::releaseInBackground, as replaced clips already do, so a long unmap neither blocks the GUI nor holds up a worker that may be mapping memory at the same time. Second, decodeFile always hands back whatever it decoded, even after an error or a cancellation, so the caller can release it that way. I'll make that explicit on Decoded::samples.

For the posted call I'll wrap the samples in a small move-only holder, ClipInTransit. Its destructor calls releaseInBackground, and take() moves the list out. The lambda becomes mutable and calls take() when it delivers. If the call is never run, the holder still releases the samples on a worker. Putting the holder in the capture is the only way to cover the case where Qt drops the call with its receiver, because nothing else of ours gets to run then. The holder deletes move-assignment and copying, so there is no path that could end up with two owners.

For the zeroing, QList has no uninitialised resize. Instead I'll allocate the whole known length up front with QTypedArrayData<float>::allocate. I'll keep it in a QArrayDataPointer whose size I advance by hand as chunks arrive, and have the list adopt it at the end. The pages are still touched only as the decode reaches them, so a header that overstates the length still costs address space, not memory. allocate reports failure with a null header rather than by throwing, so I'll fold that into the existing "not enough memory" error alongside the bad_alloc catch for the interleave buffer. A stream of unknown length keeps growing an ordinary list. The summary is extended from a raw pointer into whichever buffer is in use.

The keepDecoded helper adopts or moves the buffer into d.samples and resizes it to the frames actually decoded. Shrinking keeps the allocation, so the summary still points into the same memory. It runs both on cancellation and at the end of the loop, before the short-read and error checks, so the error path carries samples too. I'll make sure the buffer's size always tracks done before adoption. Otherwise the list would claim uninitialised floats, or too few.

In load(), I'll release the samples when the job was cancelled or failed, then return or post the failure as before. The headers also need a backgroundReleaseCount() counter for tests, and a timeout on waitForBackgroundWork so a test cannot hang forever.

The test should load a long file and wait until the result sits in the queue. Then it should cancel, start a short load, or destroy the loader, and in each case count exactly one background release. It should also check that only the superseding load finishes, and that the loader holds the short clip after superseding and nothing after cancelling.